When I click a button on the non-modal mark tool (標記工具) to insert a tag into the text, the keyboard does not go back to the text right away. Keys typed straight after the click can land somewhere else or be lost until the text window gets focus again. The tool should act like a palette: clicking its buttons inserts the tag, and typing continues in the text with no extra click.

Right now CDlgMarkTool is an ordinary non-modal QDialog, and its QPushButtons have the default focus policy. Clicking a button makes the window manager activate the dialog and move keyboard focus to the button. InsertMarkTag then calls edit.setFocus(), but that only sets focus inside the edit's own window. That window is no longer active, so the keys still go to the tool. The window manager may hand focus back later or not at all. Some other window could also have held the keyboard before the click.

I want to fix this from both sides. The dialog gets Qt::WindowDoesNotAcceptFocus, and every button gets Qt::NoFocus, so a click never takes the keyboard. No button holds typed input, so nothing is lost. On its own that is not enough, because the previously active window might not be the edit's. So InsertMarkTag will call activateWindow() on the edit before setFocus(Qt::OtherFocusReason). The same idea is probably behind the grid control moving to TabFocus, where clicks take focus only selectively. One edge case: Qt::WindowDoesNotAcceptFocus may be ignored on some platforms, which is why the explicit activation matters. A test should click a tool button while another window is active, then check that the edit's window is active, the edit has focus, the cursor sits where the tag placed it, and a following keystroke lands in the text.